The drawn-picture control, drawn in code at its own size when first shown, lives inside the linprog0 teaching screens. Other screens and programs need the same lazily drawn chart or picture, and so does the flow-chart drawing. It should be a shared platform piece, not private to one program.

Right now DrawnPicture and AddPicture are declared in the linprog0 listing-view header. The picture is drawn once, in showEvent, from a std::function<QPixmap(QSize)>, and the function is then cleared. The about screen and the teaching screens call the unqualified AddPicture inside lp::linprog0_ui. I want this to be a platform component next to twips and fonts, so I am moving the class and AddPicture into the platform namespace in their own header. Flow charts also move to platform, so Chart now takes platform::FlowChart and calls platform::DrawFlowChart. Each call site needs the new include and the platform:: qualifier. The listing header loses its QPixmap and functional includes, and its opening comment no longer mentions a picture label.

AddPicture now returns DrawnPicture* instead of QLabel*. I am also adding drawn(), which reports whether the one-time draw has run, so it can be checked from outside. A test should check three things. A hidden picture is not drawn. After it is first shown it is drawn at the control's size in pixels. Showing it again does not redraw it. I should also confirm that nothing else includes the listing header only to get AddPicture.